The program has no way to remind the user of a schedule entry without getting in the way. It also cannot live in the desktop panel's tray. Users want a reminder shortly before a scheduled time that never steals the focus and opens the right thing when clicked. They also want a tray icon whose left click shows or hides the window and whose menu reaches settings, the calendar, the biorhythm view and quit. Where the desktop has no tray panel, hiding the window must not lose it.

The Platform interface is the seam between the program's logic and the window system. It has one Qt implementation and a scripted fake used by tests. Right now it offers dialogs, file pickers, autostart and similar services, but nothing for notifications or the tray. So I add them as virtual members: a reminder call carrying a small ReminderNotice value with a title and body plus an onChosen callback; trayAvailable, so the logic can refuse to hide into a panel that isn't there; and showTrayIcon, removeTrayIcon and setTrayToolTip. I pass std::function callbacks instead of a QObject with signals. The fake can then just store them, and a test can invoke a TrayCommand or "click" a reminder directly. ReminderNotice gets a defaulted operator== so tests can compare whole notices.

On the Qt side the notifier and the tray are created lazily, so with both features off neither exists. Reminders are dropped when the program runs unattended. showTrayIcon replaces any existing icon, which also covers re-registering new handlers. The destructor removes the icon. Removing it from inside one of its own commands would delete the object that is running, so the comment warns against that. In the fake, tooltips set while no icon is shown are not recorded. Tests should pin that reminders carry the exact notice and a working callback, that each TrayCommand reaches the handler, that mainShown drives the first menu item, and that tooltips only appear while the icon exists. The forwarding test wrapper also needs the new overrides.